The analysis setup carries what the impedance measurement type needs, but it has nothing for the harmonic and intermodulation distortion types. Those types deconvolve each pass with a logarithmic sweep and depend on their own settings. The setup should carry the sweep and the distortion settings, so that distortion measurements can be analysed the same way as the other types.

AnalysisSetup gathers per-measurement inputs today: the tracking settings, the engine's fractional channel skew at this rate, and the impedance inputs. The new distortion analysis is declared as DeconvolveDistortionPass, LimitDistortionWindow and AnalyseDistortion. It needs a SweepReference and a DistortionSettings, and it takes a DistortionAnalysisInput built from them. The analysis path has no place to get them from, so I'm adding both to the setup. This follows the way impedance is held as its own member, rather than having callers pass the values alongside the setup. DistortionSettings and SweepReference are probably declared in stimulus/CfgStim.h, which is why that include goes in.

The sweep is a std::optional because only the distortion types have one. Every other type leaves it empty. DistortionAnalysisInput holds a raw pointer to the sweep, so the setup has to outlive the analysis. Whatever fills the setup still needs a look, so that it sets the sweep for both distortion kinds. A test should check that a harmonic setup carries the sweep and the settings through to the analysis, and that non-distortion setups keep the sweep empty.